The rule for copying the system state's player-shadow setting into the player's first extra byte is written out by hand in three places: the player constructor, the per-frame update, and the save loader. It is the same rule each time, so the copies can drift apart. I want one owner of this rule that all three places use, with no change in behaviour.

Right now the Game_Player constructor grows extraBytes to one byte if it is empty and writes g_SystemState.playerShadow into byte 0. SaveRecord::ReadFromSave writes the same two lines against g_Player. Update, in phase 1, grows the vector as well and then copies the shadow only when it differs from lastShadowLoaded. The shadow is stored as int16_t and truncated to uint8_t, and that cast now exists three times. I will make a public member, TakeShadowSetting, that sizes the vector and writes the byte. All three sites will call it. In the header I will say this is the only place the byte takes the setting.

Update keeps its own empty check before the comparison, so the vector is still sized every phase-1 frame, as it is today. Only the copy is moved into the helper, and the lastShadowLoaded comparison stays at the call site. Update still does not set lastShadowLoaded itself; whether that is intended needs a look. A test should cover three cases: a fresh player has byte 0 equal to the setting, a load does the same, and a phase-1 update changes the byte only when the setting differs from lastShadowLoaded.